When a seal picture is put through the document exchange, the whole run-length text is expanded and hex-decoded before anyone checks what it is. A bitmap far larger than a seal may be is still fully expanded before it is refused. I want oversized pictures refused early, with a message giving their pixel size against the per-side limit, and without expanding the rest of the text.

Today UnZip walks the groups twice. First it validates each group and sums the expanded length, throwing EConvertError once the total passes kMaxUnZipText. Then it appends every group. The caller in PutBmp can only ask for everything. To read the bitmap's width and height I only need the file's headers, which are TBitmap::kFileSizeBytes bytes, or twice that many hex characters. So I'm giving UnZip a length bound. The output stops growing once it reaches that length, and both the reserve and the limit check use the smaller of the running total and the bound. A short prefix request then cannot trip the size limit just because the full text would be large. The one-argument call still has to expand fully, so the header probably needs `length` to default to the maximum size_t. That still needs a look.

One detail: appending in two-character pieces can overshoot an odd length by one character. That's harmless for header parsing but worth knowing. PutBmp then reads the size through TBitmap::FileSize, refuses anything above kMaxSealSide on either side, and only then expands the rest. Tests should cover a wide, a tall and a huge monochrome file being refused, and the exact limit being accepted.